The part-dependent update in the main form indexes the part table with whatever the panel state holds as the selected part, without checking it. If that value is out of range, for example before a part has ever been chosen, the update reads past the table and can crash the tool. With an out-of-range selection the update should do nothing. Alongside this, the repeated "read a charger word, report Read ERROR" code across the panels should be consolidated, and Form2 tidied.

Form2::ChangePartNumber takes m_panelState.SelectedPart and uses it directly as an index into PartTable::parts(). It then pushes that part into m_chargeOption->applyPart and into the InputCurrent value panel's title. Nothing checks the index first. ChangePartNumber is probably reachable before choosePart ever runs, since ChargeOptionPanel::onBitClicked calls m_changePartNumber on every bit click. So any SelectedPart that is negative or at least PartTable::PartCount indexes outside the table. I'll return early unless SelectedPart is in [0, PartCount). I prefer that to clamping or falling back to part 0, because silently applying a part the user never picked would show wrong captions and settings. An out-of-range index means there is no part yet, and doing nothing is the honest result.

While I'm in Form2, m_partSelector is only ever used to connect partChosen to choosePart. I'll connect on the new PartSelector and drop the member and its forward declaration from the header. picApplication parents the widget, so ownership is probably unchanged, but I'll confirm that. The copy-pasted ReadChargerWord-plus-"Read ERROR" blocks in ValueRegisterPanel, ChargeOptionPanel and IdentificationPanel move into a shared readRegisterWord helper that returns an optional word. Hex formatting goes through RowBits::hexOf. A test should show that SelectedPart of -1 or PartCount leaves the charge option and panel titles untouched, and that a valid index still applies the part.